Every form test fixture repeats the same setup: it builds a demo host, starts an FrmMenu for patient 1, keeps scripted message boxes, clicks a tree node to open the form, and opens the demo database with the host password. The FrmGeneral tests carry their own copy of this. I want them to use a single shared fixture instead, so that setup, fixes and future helpers live in one place.

Right now FrmGeneralTest derives straight from ::testing::Test. It owns a DemoHost, a win::ScriptedMessageBoxes and a unique_ptr<FrmMenu>. SetUp registers FrmGeneral, builds the menu from host::commandLineFor(1) and asserts that start() succeeds. open() flushes deferred deletes, calls menu->tree()->nodeClick("Generales") and looks the window up through windows::find. database() reopens the host's database with DemoHost::password(). FrmVazarilogicos, SingleRecordForm and the Ecografia fixtures hold near-identical copies, and the Ecografia ones also have their own click and row-picking helpers. I am moving all of this into a shared WindowTest base in windowtest.h. Each fixture then only registers its window and calls WindowTest::SetUp(). open() goes through openNode and WindowTest::window<FrmGeneral>(), and database() becomes a one-liner over openDatabase().

I keep the registration ahead of the base SetUp, as it is today, because the menu probably has to know the window type before it starts. I also keep the deferred-delete flush and the runtime_error when the window fails to open, so the existing tests behave the same. The failed ASSERT inside the base SetUp only returns from that function. FrmGeneral's SetUp does nothing after it, so it needs no HasFatalFailure check, although SingleRecordForm, which goes on to build a table, does. The existing tests, such as TreeOpensItWithItsControlsInPlace, should still pass unchanged and serve as the check.